When a bundle of rays, such as those from a point to a surface or element, passes right through an obstacle box of a system that lets light through, every ray is still tested against that box and against the system's other boxes. This is wasted work. Once every ray is known to cross one box of a system, the system's answer is already fixed for all of them. Gathering should recognise this case and spare the per-ray tests for that system. Every ray must still get exactly the answer it would get from testing each box on its own.

Today `facesInView` only treats the corners as lying inside a box's outline when the system lets nothing through (`transmittance <= 0.0`). That is because the only use of being inside is `bundleStopped`, which ends the list for opaque boxes. For a translucent system, `gatherBundle` lists every box that some segment may cross. Crossing then tests each segment against each listed box of the system, even when one box is plainly crossed by all of them. Crossing goes system by system, and other boxes of a system change no segment's answer once one is crossed. So a box that takes the whole bundle can stand alone for its system.

I will mark such a box with a bit in the existing faces field, `kWholeBundle` (0x40), above `kAllFaces`. This keeps `BoxRef` the same size. When a box gets the mark, the system's other boxes must be left out of the list, so the marked box is the only one of its system. To decide on the mark, I drop the opacity condition on `inside`/`within`, so the check is worth asking for every system. I then add `takesBundle`: one face among the reached faces must take in every segment from the apex to the convex polygon of corners. Each crossing must stay clear of the face's edges and of the segments' ends. A margin scaled from the largest coordinate, `bundleClearance`, keeps the mark away from the rounding of the face test. A bundle near an edge or grazing a face simply stays unmarked and falls back to per-segment tests.

The crossing kernel must honour the mark and set every lane's answer to crossed without a test. `gatherBundleAmong` should pass a marked box straight through, since the narrower bundles of rows lie within the wider one. The doc comments of both gather functions need to say this.

A test should compare per-ray answers against every box over many random bundles on a packed floor, now with translucent systems. It should also check that marked boxes do occur, so the shortcut is actually exercised and not just harmless.